The main form writes and reads the profile grid's column widths, its collapsed sections and the preview panel's width itself, as two private helpers buried among its placement code. That layout handling is tied to TMainForm and can't be reused or exercised without building the whole form. I'd like the grid-and-preview layout persistence to live on its own, callable with a settings store, a section name, the grid and the preview, so the form just delegates to it. The values stored under GridColumnWidths, GridCollapsedSections and PreviewPanelWidth must stay exactly as they are so existing settings keep loading.

Right now FormStorageSavePlacement saves the MRU list and then calls saveGridLayout. That helper joins m_profileGrid->columnWidths() with commas into GridColumnWidths, joins collapsedSections() with newlines into GridCollapsedSections, and writes m_preview->panelWidth() as PreviewPanelWidth, all under FormStorage->IniSection. restoreGridLayout does the reverse. It splits the widths on commas, skipping empty parts, and hands the toInt values to setColumnWidths. It splits the collapsed text on newlines and calls restorePanelWidth only if the stored width parses as an int. Neither helper uses anything from the form beyond the section name, the grid and the preview, so they don't need to be members.

I'll move this logic into a standalone GridLayoutStore with static save and restore functions. Each takes the store, the section, and references to the grid and the preview. TMainForm then calls those, and I drop the two private declarations from its header. A free-standing unit keeps the layout format in one place and lets it be tested against a plain settings store with a grid and a preview, without building the whole main form.

The move must not change behaviour. The comma and newline separators, the SkipEmptyParts splits and the "only restore the panel width when it parses" guard all have to come across unchanged. With those in place, a missing key still gives an empty widths list and no collapsed sections, and the panel keeps its current width. The new source file also has to be added to the build, which I still need to check, and the form's source gets the new include. I should also check that nothing else called the old private helpers. They were private, so probably nothing did.

A test should round-trip widths, collapsed section names and panel width through a store, and confirm the three value names and formats stay as they are. It should also cover a section with no values and a non-numeric PreviewPanelWidth, where the panel width must be left alone.